When an export job is running and the disk fills up while the manifest is being appended, the job still reports success even though manifest lines have been lost or cut short. The archive then disagrees with itself: message files and resume state say a message is stored, but the manifest has no whole line for it. Instead, a failed manifest write should fail the job (error state 4) with a "cannot write <dir>/manifest.jsonl" reason. The manifest should keep only complete lines, one for each message counted as done, so that a later run can finish the archive cleanly.

The export worker appends one JSON line per stored message to manifest.jsonl, and that append probably goes unchecked today. If the filesystem refuses part of a write, the job still counts the message in s_job.done, moves on, and ends in the success state. The manifest is the index of the archive, and we resume from it, so a dropped or half-written line is worse than a stopped job: the next run trusts resume.json, sees the UID as completed, and never writes a manifest entry for it.

What I want is for the manifest write to be checked like the message file writes. A short or failed write should set last_error to "cannot write <path>", trim the file back to its last full line if it can, and end the job in error state 4. The done counter should only go up after the line is safely written, so the number of manifest lines equals 300 earlier ones plus done. I'll need to look at how the worker orders its steps (message file, resume update, manifest line), so that a failure at the manifest step does not leave that UID in resume.json's completed list. Otherwise the retry would skip that message and never reach 312 entries.

For the test I'll use the file_size_limit helper from support/platform/file_limit.h to cap the writable size just above the existing manifest. I'll pad the 300 old entries with long subjects so the manifest is far larger than any message file, which makes the manifest the first write to hit the limit. The test checks state 4, the error text, that the old prefix is still byte-identical, whole-line parsing with 300 + done entries where done is between 1 and 11, and that a second unrestricted run returns 2 and leaves 312 manifest lines.